Several comment and code lines in the picture and page code run past the column width the rest of the source keeps. In particular, the comment on takePictureLine should be rewrapped, and its claim that merged marks span "twice the time as before" should be reworded so it stays accurate.

The doc comment on takePictureLine says a line that cannot show its date gets writeUnshownDate and one beyond pictureReach is not drawn. It also says a row holds at most 1024 marks, after which neighbours merge so the row's memory stays bounded. The second line of that comment runs well past the width the neighbouring lines keep. The phrase "span twice the time as before" is also clumsy. It ties the comment to a doubling step, and whether every merge halves the resolution still needs a look in the merging code.

I am rewrapping the comment and saying instead that merged marks each span a bucket of time. That keeps the 1024 bound and the memory guarantee, the parts a caller relies on, without committing to a merge factor. The declaration itself does not change, so no behaviour changes and no test is needed. Other over-long lines get the same rewrapping in the same pass: the layoutRow comment, the table writer's zone lookup, the style string and the test helper at.